The recipe browser's ingredient list doesn't match what fetching the recipe into a meal uses. A food held in several tables shows up once per table. Foods in the manufacturer table never show. Clock-time rows are listed as ingredients. Each ingredient should appear once, named from the table that fetching takes it from.

Today RecipeContents::ingredientLines loops over livtab100, dabas, egna and livtab2005. It adds a line for every open table that has the code. So a code present in both livtab100 and livtab2005 gives two lines, and fabrikant is never consulted. Meanwhile RecipeFetch picks exactly one table through a file-local findFood helper, in the order livtab100, fabrikant, egna, dabas, livtab2005. The browser and the fetch can therefore disagree both on names and on which ingredients exist. Kodgram entries whose code contains a colon are clock-time rows and should be skipped.

Rather than copy the lookup order, I'm making findFood a public static on RecipeFetch. RecipeContents then calls it and takes RecipeFetch::Tables instead of its own narrower Tables struct. That means callers must now pass fabrikant too, and every call site building the old struct needs updating. A test should pin down three things: a code in both livtab100 and livtab2005 yields one line; a fabrikant-only code appears; a clock-time entry yields nothing.